When the program runs in English, a report's print preview still shows Turkish. The extra toolbar action for saving the report as a PDF reads "PDF olarak kaydet", and the save dialog it opens has the same Turkish title. The map picture filter in the coordinate window's open dialog is also Turkish. These texts should follow the chosen language, just as the rest of the English windows do. Qt's own preview texts should then come from Qt's translation, loaded the way the window program loads it.

ReportPreview adds its "save as PDF" action with tr("PDF olarak kaydet") and passes tr() again as the title of the save dialog. Its tooltip and the file filter next to it already go through builtIn(). Nothing seems to translate tr() strings for our own classes, so the Turkish source text shows through in English. I'll switch both calls to builtIn(), which the neighbouring strings already use. Adding a Qt .ts catalogue just for this class would split the translation mechanism. KordinatTanimFRM has the same problem with the map filter. MapPositions::imageFilter() returns a fixed Turkish literal. I'll put that text in a constant so the window can pass it through builtIn(), and keep imageFilter() returning the same string for its other callers.

The test goes into the English-windows suite next to the RaporlarFRM check. It builds a ReportPreview over a prepared DevriyeRaporu document with a one-field empty table. It collects the visible texts, including tooltips and action texts. It requires "Save as PDF" and rejects any text that has Turkish letters or "kaydet". The toolbar texts belong to QPrintPreviewDialog, so Qt's own translation has to be loaded for the check to cover them. I'll install it with WidgetUserInterface::installQtTranslation(true), scope the preview in a block, and uninstall afterwards so later checks in the test are unaffected.